The Linux and Windows string-resource code each keep their own copy of the process-language state: the lazily initialised slot, ProcessLanguage, and SetProcessLanguage. The two copies differ only in how the system's language is detected. They can drift apart. I want one shared copy of this state, with each platform supplying only its own way of detecting the language, so both builds behave the same way.

Right now the Linux file has an anonymous-namespace FromEnvironment. It reads LC_ALL, LC_MESSAGES and LANG through LanguageFromLocale. A function-local static LanguageSlot is seeded from it, and the public ProcessLanguage and SetProcessLanguage wrap that slot. The Windows file repeats the same slot-and-accessor code and seeds it from GetUserDefaultUILanguage. LoadStringW and LoadStringA reach into LanguageSlot directly. The shared resources file already holds LanguageFromLocale, so the slot belongs there. I'll have each platform expose a non-anonymous SystemLanguage through platform/portable/system_parts.h, and the shared file will call it. This matches how the temp-file and clock code are being split: system primitives per platform, policy in one place.

The slot stays a function-local static seeded on first use. The comment about running at library load, before other initialisers, still applies, and a plain global would bring back the initialisation-order hazard. In the Linux file, SystemLanguage has to move out of the anonymous namespace, while LinuxString stays inside it. LoadStringW and LoadStringA should go through ProcessLanguage rather than a slot they no longer own. The capacity-zero guard and the empty-string fallback don't change. A test should check three things. First, ProcessLanguage defaults to what SystemLanguage reports for a given locale environment. Second, after SetProcessLanguage, LoadStringW returns text in the new language. Third, the Linux-specific overrides in LinuxString still apply.